Loading a configuration file quietly drops any value a parameter refuses, such as a TX delay out of range, a flag byte other than 0 or 1, or a text with control characters. The parameter keeps its old value and nobody is told. A file with extra bytes after its last item is also accepted as valid. Loading should instead report every refused value: which parameter, what the file holds, and what is kept. It should do this on the command line, in `show --json` and in the GUI. Files with trailing bytes should be rejected. Writing an older format version must produce exactly that version's layout.

Today `ItemReader::Read` passes each item to `CConfigData::SetNumber`, `SetNumberText` or `SetText` and throws the result away. The comment on the flag case even says a byte other than 0 and 1 is refused, but nothing acts on that. `ReadPath` does the same for the path block. When a setter turns a value down, the parameter keeps what it had and `ReadConfigFile` still reports success. After the loop over `kItems`, the reader never checks whether the stream is used up, so trailing bytes pass silently.

I will not fail the whole read when a value is refused. The rest of the file is sound, and refusing to open it would be worse than loading it with a warning. Instead `ItemReader` gets a reference to a list in `ConfigReadResult`. Each refusal is recorded with three things: the parameter's `ParamInfo`, found by member pointer through `CConfigData::Params()`; the text as the file holds it; and the text the member keeps after the setter declined. The config layer does no output itself. The CLI prints a warning per entry to stderr, `show --json` adds the entries to its document, and the GUI shows one warning message. One shared `DescribeRefusedValue` takes a formatter function, so each front end can quote and escape values its own way and the wording stays the same everywhere.

A few details shape the hooks. `SetNumber` and `SetNumberText` report refusal as false, while `SetText` signals it with a result greater than zero, so a small `ApplyText` helper hides that difference. It serves both the plain text items and the path block. For path callsigns the recorded file text is the normalised one, because that is what reaches the setter. Empty texts skipped under `kSkipEmpty` never reach a setter, so they are never reported. Numbers are recorded through `std::to_string`, so a flag byte of 2 shows as 2. `InfoFor` returns nullptr if a member is missing from `Params()`, and the describer dereferences it. I still need to confirm that every item in `kItems` and `PathBlock()` has a `ParamInfo`.

For trailing bytes, the reader needs a way to ask whether the stream is exhausted without mistaking a read error for the end. I will add `ArchiveReader::AtEnd`, which peeks one byte and marks a bad stream as `ReadError`. If the reader is not at the end, a bad status goes through the existing `fail()`. Otherwise the error names the file and the layout it was read as: either "a file without version block" or the format version number. The check sits after the item loop and before `MoveSsidsIntoCallsigns`.

That check exposes a writer bug. `WriteConfigFile` writes every item in `kItems` whatever version it is asked for, but the reader skips items whose `since` is newer than the file's version. A file written as an older version would therefore carry extra bytes, which were ignored before and would now be rejected. So the writer must skip the same items the reader skips.

Tests should pin several things. First, every command that reads a file (show, show --json, diff, convert, set, send) rejects a valid configuration with one extra byte: exit status 1, the "is not a configuration file" message, no listing, the input unchanged and no output file created. Second, refused values produce exactly one warning each, in the format "m_TxDelay (T): the file holds 300, which is refused; it keeps 25". Control characters in texts appear as \xNN inside quotes. The JSON carries the same entries under `refusedValues`. Third, writing each older version and reading it back must succeed with no trailing-byte error.